The model repair can be run, but nothing in the view starts it as a command. It also runs without asking, even though it changes the model for good and cannot be undone. Please add a "Reparieren" command that refuses with a warning when there is no geometry. Otherwise it should ask for confirmation first, saying the change is permanent and that a later topology recomputation starts from the repaired model. It repairs only on OK.

Today `repairModel` does the work. It fills holes and removes stray parts, shows a progress bar from 100,000 triangles on, reports the result as an information message and returns a `RepairResult`. Nothing guards it, so calling it directly from the view would change the model without warning. I want a separate entry point beside `repairModel` in this header, returning `std::optional<RepairResult>`. If `doc.triangleCount < 1` it shows an exclamation warning that there is no geometry. Otherwise it asks an OK/Cancel question with the caption `kRepairCaption` and calls `repairModel` only when the answer is `MessageAnswer::Ok`. The empty optional covers both the "no geometry" and "cancelled" cases, and the caller does not need to tell them apart. The texts become header constants next to `kRepairCaption` so tests can compare against them.

The view's `handleCommand` needs a `cmd::Repair` case calling `repairCommand()`, which in turn calls the new function. Tests should drive the reporter's answers. Cancel must leave the document unchanged. An empty model must get only the warning and never the question. OK must give the same result as `repairModel`.